KillProcessByFileName opens a pidfd on the target process so it can wait up to 3 s for the process to end after SIGKILL, then closes that descriptor by hand at the end. The manual cleanup is easy to get wrong as the function changes, and the descriptor should be released on every path out of that block without depending on explicit close calls.

Right now the code calls syscall(SYS_pidfd_open, pid, 0), keeps the result in a plain int, and only if kill(pid, SIGKILL) succeeds and the handle is non-negative does it poll for POLLIN with a 3000 ms timeout. Afterwards a separate check on handle >= 0 calls close. It works today, but the open and the close are split across the block. Any early return or exception added between them would leak the descriptor, and the validity test is written out twice.

I'll hold the result in platform::UniqueFd, which means including platform/UniqueFd.h. Its destructor does the close, so the manual close goes away. The boolean test of the handle replaces handle >= 0, and handle.Get() feeds the pollfd. This assumes UniqueFd treats a negative value as empty and converts to bool that way, which is worth confirming. The behaviour should not change. When pidfd_open fails we still send SIGKILL and skip the wait, and the function still returns true. A test could check that repeated calls leave no stray descriptors.